The bench test for a capacitor at 1 kHz through test leads fails intermittently. After open/short compensation, the dissipation and resistance checks are tight enough that measurement noise sometimes pushes the compensated reading outside its tolerance. The test should pass reliably without loosening its limits.

The test first takes an uncompensated reading with Measure and checks that Rs is near 0.25. Then it captures open and short fixtures and takes a compensated reading whose D and resistance are held to tight bounds. The short's own resistance and the reading's to about a third of a milliohm determine whether D lands within 1e-5. At the current 2.4 s integration, noise in the short capture and in the measurement together put D outside that band about once in sixteen runs. I would rather not widen the tolerance, because that is what the test exists to pin.

So I'll set the integration time to 9.6 s through session.SetIntegrationTime before the captures, and assert that the call succeeds. Quadrupling the time should roughly halve the noise. I'll also pass 2 to Measure for the compensated reading, probably to average two readings. The Measure helper likely already accepts that count, but I need to check. The cost is a slower test, which is acceptable.